In RTF output, each tabbed word writes its own tab stop immediately before its tab, in the middle of the run. The tab stops are not declared where the paragraph is set up. Writers such as LibreOffice may then place the following words at the wrong positions. Each tabbed word should emit only its tab. The paragraph's stops should be declared once, at the paragraph head, so columns of tabbed text line up where the page has them.

Right now TabStopText returns "\tx" plus the twips and then "\tab". WriteRun appends that to every run that has a tab_position. Stop and tab are fused, so the stop definition sits inline after the word's text and never reaches the paragraph formatting. I want to split them. TabStopText will return only "\tx<twips>", and it still returns nothing for a position that is not above zero. WriteRun will append a bare "\tab" when run.tab_position is above zero. A new LineTabStopsText will walk the given lines, take every CTextWord among their elements, and concatenate each word's stop. Whatever writes the paragraph head then has to call it; I still need to find that spot and wire it in.

The existing expectation for TabStopText(36) becomes "\tx720". A new fixture test writes a line "NNMB 3 Rural" with tab positions 303.05 and 362.2 on the first two words. It checks that the run text contains no "\tx" and that "NNMB\tab" comes before "3\tab". It also checks that LineTabStopsText for that line gives "\tx6061\tx7244", so the rounding to twips is pinned down too.